The sources no longer agree on one layout. Short functions like the Close handlers sit on a single line, some call arguments wrap in ways that leave room unused on the first line, and the ring colour table in the title screen is indented one column off from its opening brace. The same kind of drift shows in the menu screen, the info screen, the application glue and the tests. I want the whole project laid out the same way, with no change in behaviour, so that diffs stay about content and reviewers stop arguing about whitespace.

In this file the code works and nothing about its behaviour is in question. Limit, ESC1Click, Programmbeenden1Click and Info1Click are each written as a one-line function body. The two MainMenu.Add calls for "Programm &beenden" and "&Programm starten" break their argument list after the caption and indent the lambda under the first argument. The continuation rows of the Rings table start one column to the right of the first entry, which sits just after the opening double brace. None of this is wrong for the compiler. It simply does not match the layout the rest of the project is moving to.

The cause is style drift, probably from formatter settings that changed or from code written before they applied. The same patterns show up elsewhere. The other screens have single-line Close handlers. The ESC items with a trailing key and flag are wrapped differently. The trailing "// 1", "// 2" comments in CreateScreens are padded out to a far column. So I would rather run one formatting pass over the whole project than hand-edit this file. A hand-edited file would drift again the next time someone formats it.

For this file, the pass brings three changes:
- Every function body goes on its own lines, even a single Close() call, so the three handlers and Limit each become three lines.
- When a statement does not fit, the break moves to just after the assignment. The whole MainMenu.Add call then fits on one continuation line instead of splitting its arguments.
- The Rings rows align exactly under the first entry, {0, 0}.

The colour values, the 580 and 250 limits, the menu captions and the lambdas all stay exactly as they are. The comment above the table keeps its wording, since this work only touches layout.

The edge cases are places where a formatter could change meaning or readability rather than just whitespace, and I need to check them:
- Brace-initialised std::array tables must keep the same number and order of elements.
- Lambdas passed as arguments must keep their captures.
- The string literals with umlauts, such as "Grundlagen binärer Zustandsschaubilder", must come through byte for byte.

In other files, calls that pass a lambda followed by more arguments come out split over two lines in a slightly odd shape. That is acceptable for a mechanical pass, but it needs a glance so nothing is accidentally joined or reordered.

Tests should not need new assertions, since no behaviour changes. The existing suite is the check. The title and info screen tests pin form positions and label coordinates, and the input tests pin ESC and F1 shortcut handling. All of them should pass unchanged after the reformat. If anything, a format check in the build would pin the layout itself, so that the next run of the formatter over the tree comes out as a no-op.